Removing a large cover from an MP4/M4A file should give the space back. Today a file that once held a multi-megabyte cover probably stays megabytes bigger after the cover is removed, because the freed room is kept inside the file. Once the cover is gone, the file should be about its size before the cover was added. A small padding may stay after the tags so the next save can reuse it. The audio must stay untouched, and this must hold in every atom layout: moov first, moov last, and moov last followed by a free atom.

When the new tags are smaller than the room they had, the MP4 writer probably fills the difference with a "free" atom or padding. That way nothing after the tags moves, and the next save can grow into it. This is sensible for a few bytes. With a cover of megabytes, though, it leaves a free atom of megabytes behind, and the user never gets the disk space back. The existing test that saves in every layout without moving the media checks that tags and cover are written correctly. It does not check what happens to the size when a save frees a lot of room.

I do not want to compact the whole file on every shrinking save. Doing that would mean moving the media and rewriting chunk offsets, which is costly and risky for big files. The earlier test also insists that saves leave the media alone. My plan is to keep a small bounded padding and give the rest back instead of padding it. Where the tags sit at the end of the file, that can probably be done by truncating. Where the moov came first and was probably relocated when the cover grew it, the old room before the media may stay as free space. That room is only a few KiB, the size of the original tags, so it is acceptable.

The test copies each of the four fixtures and records its bytes and decoded audio. It then saves a 4 MiB fakePng cover and asserts that the file grew past the cover's size. Next it saves again with an empty cover. After that second save the file must be smaller than its original size plus 16 KiB. mediaBytes must be identical, every top-level atom from topAtoms must stay under 64 KiB, and the audio hash must match. mutagenTags must also report no covers and no "covr" item, so an independent reader agrees the cover is really gone. That last check needs QJsonArray included. The 64 KiB bound on atoms is what catches a leftover giant free atom, even in a layout where the total size alone might slip through.

The padding the save keeps still has to be useful. So the test then sets a short ©lyr lyrics value and expects the file size to stay exactly the same, meaning the small edit fits into the kept padding and nothing is rewritten or appended. The empty-cover case, QByteArray(""), has to be treated as removal by openAndEdit, as distinct from a null QByteArray, which leaves the picture alone.